The serial-lookups test of the latency file system, and the share figures built on it, can show overlap or serialization that does not come from the share itself. Some kernels look up a folder's uncached names one at a time whatever the share does, and reads and releases of open files are counted with the naming requests. The counts should cover only requests that name a folder entry. The header comment should say what is serialized and what the kernel may do.

Right now Read and Release each build a ServedRequest from Turns() alone. That constructor counts them in the share-wide total, the "*" line, but in no folder and behind no folder turn. So the "*" figure and the peak of "at once" in all include reads and releases of open files, which name nothing. I want the counts to mean "requests naming an entry". So I drop those two ServedRequest objects and let Read and Release only Travel. Then the folderless constructor in the other file can go, In is always set, and the destructor no longer needs to check for null. Reads and releases still run in parallel, which is what a serial-per-folder file system would do anyway.

The header comment needs rewriting. It should list what is held one at a time per folder: looking up, measuring, opening, listing. It should say that reads and releases are not held. It should also warn that without --serial-lookups the share serves everything at once, yet some kernels still look up a folder's uncached names one at a time while checking cached ones in parallel. The test has to open files as well, so a lookup and an open per name land in the folder counts. The benchmark needs a fresh mount per run so cached names don't skew the figures.